When storing a new order with its photos fails, the caller gets only a message text. It cannot tell whether another counter took the same order number, took the same import folder, or the database itself failed. The import dialog is moving the store off the window thread and must react differently to each case without comparing message strings. Callers need to learn which kind of refusal it was. Existing callers that do not care should keep working unchanged.

Today insertWithPhotos runs in one transaction. When the order insert does not affect exactly one row, it asks lastFailureWasDuplicate for "orderid" and then "filename" and returns duplicateNumberText() or duplicateFolderText(). Otherwise it returns the plain database failure. The reason exists only as text. The dialog's new listAndStore runs on the database thread and hands a result back to orderStored, so it needs a typed answer it can carry back. Matching against the message strings would be fragile. I'll add an optional out-parameter for a small enum: None, NumberTaken, FolderTaken and Failed. The parameter defaults to nullptr in the header so other callers compile unchanged. Changing the return type would also work, but it would touch every caller of insertWithPhotos.

To keep the body simple I'll bind a reference either to the caller's variable or to a local dummy. I set it to Failed on entry, because every early return from there on is some kind of failure: the begin, the insert, the photo records and the commit. Only the two duplicate branches narrow it. I reset it to None just before returning the id, after the commit succeeds, so a failed commit still reports Failed. A test should check that a duplicate number yields NumberTaken, a duplicate folder yields FolderTaken, a refused commit yields Failed, and success yields None. The existing dialog test covering a refused commit should still see one message and no row.